Every decoded picture is copied into a pooled buffer before it goes to the page. For large frames that copy is pure waste. Pictures should go out straight from the decoder's own memory: the 12-byte head, then the planes' rows in order, all in one binary WebSocket message, with the same bytes as the packed form. The decoder keeps that memory only while the picture is held, so each hold must be released exactly once. That means after the picture's send, or when the page disconnects with pictures still queued or mid-write. A hold must never leak or be released twice.

Today the stream endpoint sends each `PlayBuffer` as one binary message built from its `data` up to `length`. The existing test `PictureStreamSendsOneBinaryMessagePerBuffer` pins that. Once the decoder side can hand over a picture held rather than packed, the buffer carries only the head in `data`. It also carries the hold, the `planes` with their strides, and `width`, `height` and `held_bytes`. The server's send then has to gather the head plus the plane rows into one frame. It must release the hold when that frame is done, and it must not put the buffer back in the pool.

The server test needs to pin this down with a fake hold, not a real decoder, so that the release count is exact. I'll make the hold a heap `int` whose release deletes it and bumps an atomic counter. Under the sanitizers, a double release or a leaked hold then shows up as well as a wrong count. The planes point into a 24-byte block of known letters. I choose strides that do not match the width: a Y stride of 8 for rows of 6, and U and V at offsets 16 and 20. A send that wrongly treats a plane as one contiguous run would pick up the padding bytes and fail the comparison. Play_Video itself only holds contiguous planes. Even so, the send path should follow the strides, and this checks that it does. The expected payload is the head, with the first byte as a per-buffer mark, followed by "abcdefijklmnqrsuvw", in a single frame of opcode 2.

After the first picture arrives, the release count must reach 1. `free_buffers()` must stay at 0, because a held buffer is not pooled. Then comes the harder end. I push four more held pictures and let the client go out of scope without reading them. Likely one is being written while others sit in the queue. I wait for the play to leave the registry, then drop my own reference to the play. Releases must then total 5. The queued ones are probably freed through the play's queue and the in-flight one through the write completing or failing, but the test should not care which path did it. After a short sleep the count must still be 5, which catches a late second release from a completion handler racing the teardown. The held count must also be 5, as a sanity check on the fixture.

The counters are globals, so the test resets them at its start. Each buffer needs its own mark byte so that a reordered or duplicated message would be visible. The wait helpers poll instead of assuming timing, since the release after the send happens on the server's thread.